Message boxes and file dialogs always open parented to the main window, even when the user is working in a secondary window that the main window opened. The dialog can then appear over the wrong window, or behind the window the user is looking at. Dialogs should open over whichever of the application's windows is currently active.

Today QtHost::messageBox builds its QMessageBox with window_ as the parent, and QtHost::fileDialog does the same for its QFileDialog. window_ is a QPointer<QWidget> to the main window. When the user triggers an action from a secondary window, the modal dialog is still tied to the main window. Its placement and stacking then follow that window rather than the one in focus. The fix is to choose the parent at the moment the dialog opens: use QApplication::activeWindow() when it is non-null, and otherwise fall back to window_.data().

I'll put this in a small private const helper declared next to fileDialog in the header, so both call sites share it rather than each repeating the fallback. Edge cases: activeWindow() returns null when the application has no focus, which is why the fallback exists. window_ is a QPointer, so data() may itself be null if the main window is gone, and the dialog would then open unparented. That matches the present behaviour when window_ is null. The early escapeAnswer path in messageBox stays as it is. A test should check that a dialog opened while a secondary window is active gets that window as its parent, and that the main window is used when nothing is active.